The fault-injection tests for the job results store hard-code facts about the file format. They assume the file name is built from "jr\ci_push_", that the trailer is exactly 7 bytes, that a saved file ends in "\n\n</Root>", and that the header is 353 bytes. They also carry their own helper for guessing the next file descriptor. Any change to the base name, header or trailer breaks these tests for reasons unrelated to fault handling. The tests should draw these format facts from the shared test support, so that one source of truth describes the format and the fault tests check only behaviour under faults.

Today this fault test file encodes the layout of a job results file in several places. Begin, ReferenceBytes and the per-fault loops find the written file with OnlyJobResultsFile(dir, "jr\\ci_push_"), which bakes in the "ci_push_" base name and the backslash separator. ExpectPositionOnTrailer and the check in FailedAppendLeavesTheFileAsItWas expect the handle to sit at the file size minus 7, which assumes a 7-byte trailer. SeekFailureAfterWriteKeepsTheRecordAndMovesOn compares the last 9 bytes with "\n\n</Root>". The file-size-limit test lists 353 among its limits because that is the header length. Each of these is a fact about the format, not about faults, and each is repeated in other test files.

The other test files are already moving to shared support. The format test now checks against golden files via Golden(), and the writer tests use storetest::kBaseName and storetest::SampleRecord. This file should follow suit. If it keeps its literals, a change to the name, header or trailer leaves these tests failing, or worse, passing against stale numbers.

I will replace the file lookup with storetest::CreatedFile(dir, "jr"), which takes only the prefix the test passed to createJobResults and leaves the rest of the name to the support code. The two "size minus 7" checks become storetest::TrailerStart(bytes). This reads better and stays correct if the trailer text changes. The tail comparison becomes storetest::EndsSaved(bytes). For the size limit, I will take the header length from Golden().header.size() instead of 353. That keeps the boundary where the limit equals the header exactly, which is the case that matters: a file that holds the header and nothing more. I could hard-code a new constant in a shared header, but deriving it from the golden data is the point, since the golden files are what the format test trusts.

The local NextDescriptor helper opens /dev/null, closes it and returns the number. It predicts which descriptor the store's next open will get, so a rule can be armed on it ahead of time. Several test files probably need the same trick, so it belongs in storetest as LowestFreeDescriptor, and every use here switches to it. Its behaviour must stay the same: it returns the lowest free descriptor. That only holds if nothing else opens a file between the call and the store's open. The reads rule in InterruptedAndShortTransfersAreCompleted calls it after the writer has closed, so the prediction should still hold. I will keep the call order as it is.

The records built with Numbered stay local. Their contents feed expectations such as ExpectRecords, so swapping in SampleRecord would change those values for no gain. The ReaderName and ReadAllRecords calls already come from storetest and need no change.

What the tests should pin down stays the same. Writes and reads interrupted by EINTR or short transfers still complete to the reference bytes. A failed first write leaves no file. A failed append leaves the bytes unchanged and the handle positioned at the trailer start. A seek failure after a write leaves a finished file. The size-limit test still includes the exact header size among its limits. Before relying on CreatedFile, TrailerStart and EndsSaved, I need to check in the support code that they return a path, an off64_t-comparable offset and a bool respectively, and that an empty path signals no file, as the ASSERT_FALSE in Begin expects.